The HUD code mixes British and American spelling: Qt and our own widget setters say "color", but local variables, parameters, a member and the private label-color helper say "colour". Some names are also too terse to read, such as the estimate label member and the "dispBurn" field that holds the displayed total. The age since the last record travels as a bare double of seconds, so nothing in the types says it is a time span. I want consistent, self-explanatory names and the age carried as a real time type. On-screen text and behaviour must stay exactly as they are.

Today the HUD passes the age from /api/live around as a plain double. readLive fills an optional double, kNoActivityAge is the number 999 and kCoolingAgeLimit is 3600. statusLine takes a double age and compares it against that limit. In applyLive the age is pulled out with value_or, stored in live_.lastAgo and handed to estimatedTokens. The unit, seconds, appears only in a comment on the struct field, so any call site could feed in minutes or milliseconds without the compiler noticing.

My plan is to add a Seconds alias for std::chrono::duration<double> in the texts header. I want a double representation because the server sends fractional ages, and an integer duration would throw away the fraction before the cooling text rounds it. The field becomes an optional Seconds and readLive wraps the JSON double in it. kNoActivityAge becomes Seconds{999}. kCoolingAgeLimit becomes std::chrono::hours(1), which converts exactly to 3600 seconds. The comparison age < kCoolingAgeLimit stays strict, so an age of exactly one hour still reads as idle and not cooling. Inside statusLine, printfFixed gets age.count().

live_.lastAgo, extrapolatedTotal and the bubble's setIdleFor all do arithmetic with host_.now() differences that are plain doubles, and estimatedTokens takes the age as a plain double. So applyLive keeps a local hud::Seconds and calls .count() at those boundaries. Converting those paths too would spread across the animation code, and I can do it later. The statusLine call further down in applyLive probably receives age directly, which now type-checks as Seconds. I still need to confirm that it and any other caller compile with the new signature.

The rest is naming. The public API already says color: setFillColor, setTextColor, burnColor and AgentDot::color(). So I am settling on the American spelling throughout. In this file that covers the static list in agentColors, labelColour becoming labelColor (declaration and every call in animStep and applyThemeToHUD), and the local colour in animStep. The parameters and member in HeatBar and AgentDot change the same way. est_ becomes estimateLabel_, to match the existing estimateLabel() accessor. That touches build, applyLive, collapsible_, fittedHeight's row matching and toggleCompact. Shown::dispBurn becomes total, since it holds today's extrapolated total and not a burn rate. I am also expanding the terse step comment for the counter and unit labels in animStep so it says what those steps do.

None of this should change what runs. The estimate label still hides when the estimate is under 1 or the HUD is compact. toggleCompact still re-shows it only when its text is non-empty. The fittedHeight row flag still identifies that label by pointer. The risk is a missed rename that breaks the build, or a literal passed where Seconds is now expected. For example, a bare 3600 no longer converts implicitly to the parameter.

For tests, the text table has to build Seconds(1), Seconds(12.4) and Seconds(3600) explicitly, and the expected strings stay the same. 12.4 must still print as "12s ago" for cooling. 3600 must still land on idle, which pins the strict boundary after the switch to hours(1). kNoActivityAge with sawActivity false must still give the no-data line. A readLive case with a fractional last_ago_s would also pin that the fraction survives the wrapping.